The task grid's public interface is cluttered. It exposes handlers named after the old form (OnKeyDown, ToDoGridSelectCell, ToDoGridClick, ToDoGridDrawCell, DeleteLineBreaks and others) only so that the window and tests can reach them. It also carries test-only setters for a failing cell and a fake primary selection, and it reports caught exceptions through a callback setter. The grid should expose just what callers need. Tests should be able to supply the primary selection and a failing cell paint without hooks built into the widget. Exception reports should reach the window as a normal Qt notification.

Right now TaskGrid makes a whole set of step methods public: OnKeyDown, ToDoGridSelectCell, ToDoGridClick, ToDoGridDblClick, ToDoGridMouseUp, ToDoGridMouseWheel, DeleteLineBreaks and ToDoGridDrawCell. The header comment says they are public so the main window can call them and tests can reach them. Two more setters, setFailingCellForTest and setPrimarySelectionForTest, store values in failingCell_ and primarySelectionForTest_. ToDoGridDrawCell checks failingCell_ and throws when it matches. Exceptions go out through setExceptionReporter, which takes a std::function. Production code therefore holds test state and test branches, and its public names describe internal steps rather than the interface.

The real need is to get at the grid's surroundings, namely the X11 primary selection and a point where cell painting can fail. I mean to model those as a small GridServices class with virtual primarySelection() and beforePaintingCell(CellPos). A static standard() instance backs the defaults. The constructor gains an optional GridServices* that falls back to standard(), so existing callers keep compiling. The default primarySelection asks QGuiApplication's clipboard and returns none when supportsSelection() is false, which keeps the platform behaviour. beforePaintingCell is called at the start of paintCell. That places it inside the existing try around cell painting, so a throw counts as a cell painting fault, the same way the old failingCell_ check did.

One alternative is to keep the test setters and just rename them, but that leaves test data in the widget. Another is to make the step methods protected and subclass in tests, but that ties tests to internals. An injected services object keeps the seam narrow. The exception reporter becomes an exceptionCaught(QString) signal. The window connects to it the usual way, and the grid can still hold back delivery until the event loop using reportPending_, so reports never arrive from inside a paint and arrive one at a time. The parameter is renamed from methode to context, but the context strings stay "DrawCell" and "DeleteLineBreaks", because users quote those.

The only key entry point that must stay public is the key-command step, since the window passes on keys that reach it and not the grid. I rename it applyKeyCommand. The other steps become private under plain names: beforeCellBecomesCurrent, onCellActivated, onDoubleClicked, onMouseReleased, onWheelTurned and withoutLineBreaks. Their call order from event handling must stay as it is. Paint naming moves too. The old outer paintCell, which skips the edited cell and sets up the painter, becomes prepareAndPaintCell. The old ToDoGridDrawCell becomes paintCell, and its documentation about brush, pen and font moves with it. The local lineBreaksToSpaces helper goes away, and its job probably moves into the newly included CellText model code.

Callers have to change along with this. The main window (being renamed along with this) needs to switch from setExceptionReporter to connecting the signal, and from OnKeyDown to applyKeyCommand. It also needs a check for any other direct call to the now-private handlers. The tests need a TestServices subclass that holds a selection and a failing cell and is passed into the constructor. The alignment enum also moves to Alignment::Center and similar values, so those references need updating.

Tests should confirm three things. A throw from beforePaintingCell for one cell produces a single "DrawCell" report through exceptionCaught while the other cells still draw. A selection supplied through the services is what middle-click or paste uses. A nullptr services argument falls back to the real clipboard without crashing on platforms that lack a selection.